When a player checks their entries, the notice and the per-cell explanation say an entry "differs from the solution". That leaves it unclear which solution is meant. The wording should say the puzzle's solution, so players know what their entries are being compared against. The tests should expect the new text.

The messages built in WithEntries and DifferingEntries currently say "agrees with the solution" or "differs from the solution". A player could take that to mean their own worked-out solution. I am rewording every variant to "the puzzle's solution". That covers the two single-entry cases, the all-agree plural, the one-of-n case, the several-of-n case, and the per-cell line "Your %1 in %2 differs from the solution". The %n plural handling, the %1/%2 arguments and the "Check Puzzle again (Ctrl+K)" suffix all stay the same. These strings go through CBoardMessages::tr, so the source texts change, and the translation files probably need refreshing or the old translations will stop matching.

In this test I am changing the expected strings. One expects the notice ending ". 1 of your 2 entries differs from the puzzle's solution: Check Puzzle again (Ctrl+K) outlines it". The other expects the explanation tip text for row 1, column 3, with the digit taken from the cell. The accessible-name check against the notice text still holds, since it compares against whatever the notice shows. Other tests that match on "the solution" still need a search and updating.